When a window over a native image (such as the in-place capture overlay) shows before its page has run, keys and clicks made in that moment are lost. On a busy page, a key pressed after a drag can also reach the page before the drag does. Input should reach the page completely and in the order it was made, so that shapes are committed before Enter copies the region.

Today `create_window_here` registers the window, loads the page and, when `config.visible` is set, shows it at once unless `hold_show` holds it. A window with `native_backdrop` shows before its fresh web process has run, so input during that time goes to a document with no listeners. WebKit also feeds keys and mouse events to the page through separate queues, which lets a key overtake earlier mouse events. The fix is to hold key and pointer input per window and pass it on one event at a time. Each event waits for a trivial script call to return, because that return means the page has handled everything sent before the call. I arm the hold only for backdrop windows, and I do it before `load_page` and before the window is shown, so no early event gets through. `page_called` releases the held events after the held page events, which keeps the session order.

Hiding the window has to throw away what is held. In `act_here` for `HideWindow` I call `drop_held_input` next to clearing `show_held` and `focus_held`, so stale keys never replay into the next session. The destructor drops it too. A late probe answer from an earlier session is told apart by a serial number, and the window id is checked as well. The capture test should pin down that a rectangle drawn and then Enter pressed quickly gives a PNG with the rectangle on it. It should cover this both on a fresh window and when input arrives before the page is ready.